The check for a plain local path accepts text whose meaning to Win32 differs from what the rules read: verbatim "\\?\" paths, an embedded NUL or other control characters, components with trailing dots or spaces, and device names like CON or "nul.txt". These should be refused, so the checked text names the file Windows actually opens.

Today is_plain_local_path strips a leading "\\?\" unless it is followed by UNC. It then wants "D:" plus a separator and no further colon. That lets through paths where Windows opens something other than the text. Verbatim paths skip the normalisation the later rules reason about. A NUL ends the path for Windows, so "D:\svc\other.exe", NUL, "\..\sing-box.exe" passes the name rule on its tail. Win32 trims "x." and "x " to "x". CON, NUL, COM1-COM9, LPT1-LPT9 (and their superscript ¹²³ forms), CONIN$ and CONOUT$ lead out of the file system even with an extension. I could normalise the path first, but deciding on the text alone, before touching the file system, is simpler, so I refuse all of these.

I will reject any C0 or C1 control character or DEL, and require "D:" plus a separator at the very start, with no verbatim stripping. Each component except "." and ".." is checked for a trailing dot or space and for a device base name. The base name is everything before the first dot, with trailing spaces trimmed, so "nul.json" counts but "console.json", "nulls" and "com10" do not. Tests should cover these cases, a no-break space still being accepted, each C0 byte, and NULs at the start, middle and end. The binary path test for "\\?\D:\svc\sing-box.exe" now expects the plain-path error. The header comment needs rewording too.